Importing a large ADIF log is slow, because every record keeps every tag it meets, including application and user-defined fields the log never uses, as name/value pairs keyed by text. Records should keep only the fields the import actually reads, and those fields should be looked up cheaply. The reader tests must then check that unknown fields are dropped and known ones still read correctly.

Right now Adif::Record stores every field in a map keyed by the tag name. Every lookup in the import, such as r.value("BAND") or r.value("FREQ"), hashes or compares a string. Tags like APP_X_RIG or USERDEF1 are kept even though nothing downstream reads them. For big files this bookkeeping probably costs more than the insert itself. I want a fixed set of known fields, indexed by an enum Adif::Field with a count kFieldCount and a fieldName() for each. Then the record holds a slot per field, and has() and value() take the enum. set() takes a tag name and reports whether it was kept. Tags outside the set are dropped while reading. I'm choosing this over keeping the map and just skipping unknown names, because the enum turns every lookup in the import into an index.

The helper in this test file, readAll, iterates r.fields, so it has to walk the enum instead. It emits NAME=value for each field the record has, and it still sorts, so the output stays in name order. The "leading zeros, types, user fields" case now has to expect only CALL, FREQ and NAME, which shows that APP_X_RIG and USERDEF1 are discarded. The typed NAME still gets exactly its four declared characters, without the space after them. Other tests that fill records by hand have to switch to set() and verify that it accepts their names. Values holding "<" and tags must still come through whole.